Exit.db, the saved list of rows, and the work-state text are written as two separate files. Today nothing shows whether they were saved together. If saving is cut off halfway, or someone edits the work-state file, the program later pairs rows with a state that does not match them. The rows file needs to carry a link to the file saved with it. Files written by the current version have no link and must still open. Loading also has a second problem: a file whose checksum is valid but which no program wrote must be refused as damaged. It must not be followed or allocated for, whatever it claims. Every saved value must come back with the type it had.

Today `saveToFile` writes the magic line, then a header with version 1, the payload size and a checksum, then a payload serialized with QDataStream at Qt_6_4. The payload holds the columns, the record count, each row as a `QVector<QVariant>`, and finally the current row. `loadFromFile` checks the header and the checksum, then streams the payload back with QDataStream. It only rejects a count larger than the whole payload, resizes the row vector to that count, and takes `current` only when the stream status is fine.

The link itself is simple. I put an optional byte string at the front of the payload, move the format to version 2, and keep accepting version 1, which loads with no link. To hand the link back I need a small result that holds the rows plus a `std::optional<QByteArray>`. `loadSaved` returns it, and `loadFromFile` becomes a thin wrapper so its existing callers keep working. The reading moves into a `fromBytes` that takes the file's bytes and uses the path only for the message. `saveToFile` gets a defaulted `link` argument. The callers that compare the link with the work-state digest and report a mismatch still need a look.

While I am in this code, the reader has to change. QDataStream's QVariant reader takes any type the file names. That includes lists nested as deep as the file goes, dates, and types looked up by name. It also reserves whatever count a list or string claims before it checks whether the bytes are there. A checksum proves only that the file is consistent, not that this program wrote it. Checking the stream status afterwards is too late, because the recursion and the allocation have already happened. So I will read the payload by hand. The writer stays on QDataStream, so the new reader has to follow exactly the encoding it produces. For strings that is a 32-bit byte length, with 0xffffffff meaning null, followed by UTF-16 big-endian text. For variants it is a 32-bit type, a one-byte null flag, and the value. Only the types a query gives are accepted: unknown (which must carry the null flag), LongLong, Double read as a bit-cast 64-bit integer, QString and QByteArray. Everything else is rejected, and so is a non-zero null flag on a real value.

Every count is checked against the bytes left before anything is reserved. A column name takes at least 4 bytes. A row takes at least 4 bytes plus 5 for each cell. A string of odd byte length fails. Each row's cell count must equal the column count. The current-row field is now required, the payload must end right after it, and a stored current row beyond the data is clamped with `qMin` to the last record rather than passed to `setRecNo` unchecked.

A small reader class with optional-returning `u32`, `u64`, `bytes`, `string` and `value`, built on a bounded `take`, keeps every one of these checks in one place. Any failure is thrown as the existing "damaged" DatabaseError, carrying a short reason.

Tests should cover these points. A round trip must bring the link back. A query returning an integer, a large negative integer, a real, Cyrillic text, an empty string, a blob and NULL must come back with the same metatypes and values. A version-1 file built by stripping the link from a saved one must still load. Files with a valid checksum must be refused: deeply nested lists, a list cell, a date, a type named by string, a LongLong flagged null, text whose length runs past the end, text of odd length, and row counts the file cannot hold.